Colouring a large file in the syntax editor is slow. Opening or restyling big scripts takes noticeably long, and much of that time goes to per-line overhead rather than to tokenizing. Styling a large file should be fast without changing how it is coloured or folded.

The lexer adapter's styleText walks every line in the range. For each one it asks Scintilla for the next line's position and reads the fold level before setting it. It also stores the tokenizer state and fold depth with SCI_SETLINESTATE. Each line-state change makes Scintilla fire a modification notification, and Qt signals carry it through QsciScintillaBase. Nothing in TSyntaxMemo listens for SC_MOD_CHANGELINESTATE, so on a big file those notifications are pure cost. I'd rather not stop storing line state, because colouring needs it to resume from any line. Instead, in the constructor I set SCI_SETMODEVENTMASK to SC_MODEVENTMASKALL with SC_MOD_CHANGELINESTATE cleared. Every other modification event still arrives, so textChanged and our FAnalysisDirty flag should keep working. That still needs a check, as does anything else that might rely on line-state events.

Alongside this, the adapter finds line ends with memchr, since the range starts at a line start. It drops the fold-level read because SETFOLDLEVEL only notifies on change. Keyword lookup becomes a bucketed set. A test should pin down that colours, fold levels and textChanged behaviour stay as they are on a multi-line file, including one whose last line has no trailing newline.